The document editor traps keyboard users: Tab types a tab character, so there is no way to leave the text area without a mouse. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing tabs.

Today TextView, a QPlainTextEdit subclass, lets Tab insert a tab. Because of that, the plain text edit's own focusNextPrevChild refuses to give the focus away. Handling this in keyPressEvent would probably be too late, since Tab and Backtab reach QWidget::event's focus handling first. So I intercept KeyPress in event() itself. There I call QWidget::focusNextPrevChild directly, skipping the editor's override that holds on to focus. I accept the key and return true so the editor never sees it.

The modifiers need care. I mask out Qt::KeypadModifier. I accept exactly Ctrl or Ctrl+Shift, so Alt or Meta combinations fall through. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I only go forward for Key_Tab without Shift. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus between neighbouring widgets, and that plain Tab still inserts a tab character. The header needs the event override declared.